The tests for the host's service functions assert on their return values, such as parameter setup on an unknown handle returning 0. These calls are probably meant to match the plugin API, where they have no useful result. Tests should instead check what callers can observe: an unknown handle changes nothing.

Right now OperationsOnUnknownHandlesFailHarmlessly expects parms().setup(nullptr, "X", ...) to return 0. That ties the test to a result that probably does not exist once the service signatures follow the plugin API. Other tests do the same, such as the instance update expecting 1 and item param expecting nonzero or zero, so they need the same treatment. I should check the header signatures to confirm which calls become void.

The harmless-failure promise still needs a concrete check, not just "it doesn't crash". A real setup would probably create a channel on the host. So I record host.channels().size() before the call and expect it unchanged afterwards. That pins down that an unknown handle leaves no stray channel. It does not depend on any return code and stays meaningful if setup gains side effects later. The param tests follow the same idea: the out buffer keeps its prefilled 5s for unknown codes and items. The other tests that pass still check values read back.